The history graph viewer is slow to open on a long history. It lays out the graph from the oldest commit forward, and it opens on the current branch's head, which is usually near the newest end. So nearly the whole history has to be placed before anything useful appears.

The layout should start at the newest end and grow towards older commits only as the user scrolls left or zooms out. When there is no current head to show, the view should still open on the latest work rather than on the oldest commits.

Today `layOutView` takes the left edge of the view plus two view widths, turns that into a column count rounded up to whole bins, and calls `extendLayout` with that count. The layout therefore always covers column zero up to some point. `scrollToCurrentHead` extends the layout up to the head's position and then scrolls to it, so a head near the newest end means laying out almost everything. `visibleNodeRange` binary-searches `nodes` by x, and `nodeCentreInCanvas` and the canvas's hovered value use plain indices into that vector.

I want the layout to be anchored at the newest end and to extend leftwards. Nodes then have to be addressed by column, so a node's index stops being a position in a vector that starts at zero. `nodes` offers `firstColumn()` and `endColumn()`. Since x is column × spacing + 40 in every column, `visibleNodeRange` can compute the first and last columns directly and clamp them to that span, with no search. `layOutView` takes the left edge minus one view width, floors it to a bin start, and calls `extendLayoutFrom`. This keeps the whole-bin behaviour, so scrolling only extends the layout now and then. It must do nothing until `openedOnHead_`. Before the view is placed on the head, the scroll position is probably zero, and acting on it would lay out the entire history. With no current branch, `scrollToCurrentHead` sets the horizontal bar to its maximum.

In this header I only change the comments and rename `nodeCentreInCanvas`'s parameter to `column`. I also note that `hovered()` returns a column. The tests should look nodes up by iterating from `firstColumn()` to `endColumn()`. They should keep checking that the head opens inside the view and that hovering and zooming never lay out again.